The handlers that the shell's "export" writes through live in one table shared by the whole process. Every access layer sees whatever was last registered there, so two class objects cannot differ, and tests have to register handlers globally and clear them again in teardown. Each access layer should instead export through the handlers given to the class object that built it. The session should decide which handlers those are. An access layer with no handler for a format should keep reporting that export is not implemented.

Today ExportHandlerFactory::registerMaker is called statically with a format number and a maker. The export test registers formats 1 to 4 that way and then has to register null for each in TearDown so other tests are not affected. So OMAccess's export looks up a process-wide table that has nothing to do with the class object that made the layer. That global state is the whole problem: one test or caller leaks handlers into every other layer.

The code already has a pattern for this kind of dependency. AxisIteratorFactory is handed to OMAccessMeta, which passes it on through useAxisIterators. I follow the same route, with one difference: the export table is held by value, not as a borrowed pointer. It is only a table of makers, and the session can own one directly as a field next to its dump formatters. Copying it into each meta and each layer avoids any lifetime coupling. A defaulted empty table keeps the existing constructors working, and an empty table means export reports NotImplemented, as it does now without registration. registerMaker has to become an instance method. The export path inside OMAccess must read the member. OMAccessMeta, WebOMAccessMeta, XMLOMAccessMeta and DOMOMAccessMeta all need the extra parameter, and each must pass it on in createInstance. Startup should probably hand Session::exportHandlers to these metas, which still needs a look.

The tests should drop the teardown cleanup and hand a local table to the fixture's access. A new test builds two metas, one with a recording handler for format 1 and one without. It should show that the bare layer errors with 6/104, that only the equipped one records a request, and that the fixture's own layer stays unaffected.